Every thread the engine starts is currently pinned to one CPU. That saves wake-up cost, but a real-time task from another program on that CPU stalls every engine thread at once, and the device runs dry. The benchmarks cannot show this: the eight-track CPU measurement reports only CPU percent, never underruns. Pinning should be off by default and switched on with SAITOMAT_PIN_THREADS=1. The eight-track benchmark should also report underruns and whether threads were pinned. A companion benchmark should play the same song while a real-time busy load runs on one CPU, so both settings can be compared under contention.

Cpu8Tracks builds an eight-track TRealTimeSong inside its loop, starts it, idles a second to settle, then measures process CPU over ten seconds of idling and reports it as cpu_percent. Now that the thread layer pins only on request (PinsThreads, SetPinThreads, SAITOMAT_PIN_THREADS), that single number cannot settle the trade-off. Pinning saves roughly a point of a core on a virtual machine. Its cost shows up only as underruns when something else holds the engine's CPU. So the benchmark has to count underruns, record which mode ran, and have a way to create that contention.

I'll move the body into PlayEightTracks so both benchmarks play the same song in the same way. It snapshots song.Out->GetUnderruns() after the settling second, next to the CPU snapshot, and reports the difference as underruns, plus pinned from PinsThreads(). I should check that the output device has GetUnderruns with a counter that only rises, because the subtraction is on unsigned values. Cpu8Tracks then reduces to one call per iteration, with the same timing and counter name, so earlier cpu_percent figures stay comparable.

For the contention I want a real-time task from another program, not a thread of this process. A thread here would show up in ProcessCpuSeconds and spoil cpu_percent. If it were started through StartNamedThread, it would also follow the pinning rules it is supposed to disturb. So TRealTimeBurst forks a child. Because the parent has threads, the child may use only system calls: close, read, clock_gettime, clock_nanosleep and _exit. Each period it busy-loops until the busy time has passed since the period began, then sleeps to an absolute deadline, so the duty cycle does not drift. A pipe holds the child back until the parent has set its affinity and SCHED_FIFO priority. It must never spin unconfined or at normal priority.

The edge cases come from this handshake. If pipe fails, the constructor returns with no child and Running false. If fork fails, the parent closes both ends. If sched_setaffinity or sched_setscheduler is refused, which is the usual case without root, the parent closes the write end without writing. The child's read then returns 0 and it exits, and the destructor still kills and reaps it. The destructor always uses SIGKILL and waitpid, so the busy loop never outlives the object. When the burst is not running, the benchmark calls SkipWithError with a message that says root is needed, then breaks, as Google Benchmark expects.

The burst's CPU is where a user needs control. SAITOMAT_BURST_CPU overrides it. Otherwise, when pinned, it is EngineCpu(), the CPU everything shares. Unpinned, it is sched_getcpu() of the benchmark thread, which is probably where the scheduler starts the engine. Priority 50 for 30 ms of every 100 ms is long enough to starve a device buffer but leaves the machine usable. The chosen CPU goes out as burst_cpu so a run can be read later. The comment on TSleeper should now say it starts on the engine's CPU only when pinning is on, and the header comment needs the new counters and the burst benchmark.

The measurement itself is the benchmark, so unit tests belong to the thread layer. With pinning off, a plain thread and a worker must have the same allowed CPUs as the starting thread. With it on, both must run on exactly EngineCpu(). The test must put the earlier setting back afterwards. For the burst class, the important checks are that a refused scheduler change leaves no child behind and that Running reports false.